The one-pass shortcut for replacing a single byte with a single byte in short text also catches the replace-first case, where it saves nothing and skips the usual replace loop. Only replace-all should take the shortcut; single replacements should follow the common path.

In replace_bytes, when pattern and value have equal length (k == m), a shortcut handles m == 1 with fewer than 64 bytes from the first match at onward. It applies only when matching is exact or the byte is not an ASCII letter, so a plain equality test agrees with find_bytes. The shortcut currently writes p[at] and, only if all is set, scans the rest of the buffer. When all is false it does one write and returns true, skipping the do loop. That loop is where every other single replacement happens and where any extra bookkeeping lives, which still needs a look. The shortcut only pays off when there are repeated matches that memchr would otherwise search one by one.

So I am adding all to the guard and folding the first write into one loop starting at at. The match at at is still found by p[i] == from, since the byte there equals pat[0] under the same equality condition. Without all, control now reaches the do loop. Tests should check that a non-all single-byte replace changes only the first match, that replace-all changes every match including the one at at, and that case-insensitive letters still avoid the shortcut.